Two tests in the parasitic hold-fix test fixture build the same setup by hand: the slow corner, the fast corner, and a slow corner at 850 mV loaded last. Both then make b's data input fail hold and load the hold-fix models for all three corners. Only the hold deficit differs between them (600 ps in one, 7000 ps in the other). Copying the corner list and the long model-loading call risks the two drifting apart without anyone noticing. The setup should be written once in the fixture, with the deficit as its only parameter, so both tests clearly share it.

Right now TheMinimumBudgetCoversTheLargestDeficitOverTheCorners and TheSetupRoomIsTheSmallestOverTheCornersInSlowCornerPs open with the same three steps. First they call build with Corner::slow(), Corner::fast() and Corner{1, Corner::SLOW, 850, 100, false}. Then they call make_hold_fail, with 600 in one test and 7000 in the other. Last they call env->get_hov_utility_or_create_if_necessary(0, 3, ...) with model(0, 900, 100), model(1, 900, -40) and model(0, 850, 100), followed by a row of false flags with a nullptr among them. Both tests depend on that exact corner order and model list. They index into the loaded corners and reason about the 850 mV slow corner being the worst one. If someone edits one copy, the two tests would quietly be checking different setups.

I'll add a protected helper to the fixture that takes the deficit and runs those three steps. It goes next to the other helpers there, such as the path-collecting one and the hold-fix re-route runner. I'll name it after what makes the setup special, the slow corner at 850 mV. Its comment will say the corners come in slow, fast, then 850 mV order, that b's data input fails hold by `deficit` ps at its worst corner, and that all three hold-fix models are loaded. That lets a reader of each test know what state they start from without reading the call.

I considered folding this into build itself, or adding a default corner set to the fixture. I rejected both because other tests in the fixture probably call build with different corner lists. The hold-fix models here also only make sense for this corner set. A narrow helper with the deficit as its one argument keeps the variation visible at each call site. Each test still reads kem, corners and edges itself, the same as before.

This is a pure refactor. The arguments passed and the order of the calls must stay identical, so both tests should go on passing unchanged. No new test is needed. What matters is that each test still runs with the same deficit it used before, 600 and 7000. Any other test that repeats this same setup is worth a look, but I'll only switch the two I'm sure match.